Today a design can only be written as a rendered picture (SVG, PNG and so on) or as JSON. None of that suits a pen plotter, which needs outline strokes with hidden lines removed, one layer per pen, and an order that keeps pen-up travel short. Add a `--plot` mode, with `--pens` and `--tolerance`, that writes such an SVG. It should also report what the plan measured, so users can judge the output.

Right now writeDesignDocument branches only on the output format. Svg goes to writeDocumentSvg with the picture's frame, Json goes to writeDocumentJson, and so on. Nothing in it knows about plotter output. PictureOptions already travels into this function, so I'll put an optional PlotOptions there. When it is set, the function takes a separate branch ahead of the format checks: planPlot on the document, then writePlotSvg with the same designSvgMetadata, so the design still lands in the SVG's metadata. I'm keeping this as an option on the existing picture path, not a new OutputFormat. The format comes from the file extension, and a plot is just an SVG. The argument parser will refuse any output that isn't .svg.

The plot code depends on Clipper, so the branch sits inside FLARIMOND_HAVE_CLIPPER. Without it, parsePlotOptions should reject --plot before this point is ever reached. After writing, I'll send one line to diagnostics naming the output. It gives the pen count, with singular and plural handled; segments and paths after hidden-line removal; segments before removal; and pen-up travel unsorted versus sorted. The percentage needs a guard so that zero unsorted travel prints 100 instead of dividing by zero. I'll format the travel figures with snprintf into a fixed buffer, which means including cstdio. runFilter must also stop giving the frame warning in plot mode. Tests should pin down the stderr line, the one-pen wording, the zero-travel case, and that the SVG still carries the metadata.